With Select All, copied report text comes out in the default units, without the currency or decimal separator the screen shows. The pasted tables then disagree with the report the user is looking at. Copy should give the tables exactly as shown, in Metric or Imperial units with the locale's currency and decimal separator, just as the on-screen layout already does.

Today the view's `layoutParams` calls `localeUnits` on `document_.options().units` every time it lays out. From that it takes the units, currency and decimal separator. `copy`, though, passes only `showFinancial` and the carbon options to `selectionMimeData`, so `Selection::copyText` never learns any of the three. The root cause is that the units, currency and separator are only resolved inside the view's layout code. I could call `localeUnits` again in `copy`, but that repeats the locale lookup at each consumer, and printing would need the same. Instead I'll resolve the locale once in the desktop layer, in `showUnits`, both when units switch and when a child frame opens. `DocumentController::setUnits` then stores the currency and separator in the document options. The view builds its layout parameters and report options straight from those options and no longer includes `locale_units.h`.

There are a few edge cases. `setUnits` must still redraw when only the currency or separator changes. `replaceContent` must keep all three across a file load, since stand files don't carry them. The new `copyText` overload applies the options only with Select All and a non-empty store (`store.lastIndex >= 0`); other selections fall back to the old path. Tests should pin two things. First, Select All copy text uses the chosen units, currency and separator. Second, a rectangle copy and its CSV output stay as before.